The RpcTest case CancelAndPeerCloseEndPendingCalls can hang or flake. It waits for the server to hold two silent calls, but the earlier cancelled call may never reach the server. The test should wait only for the new call to arrive, so it passes reliably.

Today, after cancelling the first request and checking it completed with QOV_RPC_ECANCELED, the test starts a second call and spins with qov_co_yield until state_.silent.size() is at least 2. That count assumes the cancelled call was delivered to the server and recorded as silent. Cancellation can finish locally before the request is ever sent, though, so the server may hold only one entry. In that case the loop never ends. Whether the first call got through depends on timing, not on anything the test controls.

I'll take the size of state_.silent just before Start and yield until it changes. That waits exactly for the new pending call whether the earlier one arrived or not. I prefer this to hard-coding 1 or 2. The reset that follows, via qov_rpc_for_each_ep on srv_, only needs some call pending on the server. The test should keep checking that the peer close ends the pending call, and it must not depend on whether the cancelled call arrived.